The output format names and the poller column-set constant use a k-prefixed, scoped style, while other constants in the code (MAX_CLI_PERIOD_MS, NS_PER_MS) use upper case. Their naming should follow that convention so the code reads uniformly. Behaviour and output must not change.

Today OutputFormat is an enum class with kText, kCsv and kJsonl. The poller's column set is kPollerColumns. Every user qualifies the format names: the switches in FormatRecord, CRunOutput::Poll and CScanOutput, the CSV header checks, the CliChoice table kFormats, the struct defaults and the tests. I plan to make OutputFormat a plain enum with an int base and FORMAT_TEXT, FORMAT_CSV and FORMAT_JSONL, and to rename kPollerColumns to COLUMNS_POLLER. The prefix matters because an unscoped enum puts its names in the enclosing scope, and bare TEXT or CSV could clash. Keeping int as the base lets the static_cast<int> entries in kFormats, and any cast back, behave as before.

The switches still list all three enumerators with no default, so a missing case should still draw a compiler warning. kPollerColumns is declared elsewhere, probably in the record-formatting header, and needs the same rename along with every other use. This is naming only, so the existing CliOutput.RecordFormats cases should still pass with identical expected strings. They already pin each format's exact text, CSV and JSONL output.